When a user picks a file that can't be opened as media, the window puts the path in the input field, leaves the old source facts in place and says nothing. Only a file with no video track gets a message. Any file that can't be opened should also be refused with a message that names the file and says why, so the user knows it won't be split.

Right now AddVideoFilePath switches on ReadSourceFacts. For spNotOpened it returns silently, so the path shows but the facts stay those of the previous file. For spNoVideo it shows NoVideoFrameText through InfoMessage. The silent case is the problem. The user gets no feedback and can't tell a bad pick from a good one. I'll treat every result other than spFacts the same way. The path stays shown, a refusal reason is kept so that Start and Play can refuse the same way, and an Information message appears. For an unopened file I'll build the reason myself. I check in order whether the file is missing, not a regular file, unreadable or empty. Otherwise I use the probe's LastError with the leading "path: " removed. The message names only the file name, which keeps it short.

In the test, the loop over NotMedia and AudioOnly still expects the path to be shown and the previous facts (1280x720, 1.7777, 30, 2) to remain. Now there should be two messages. The first starts with "Information|The file \"<name>\" cannot be opened: ". The probe's wording can vary, so I only pin the prefix. The second is the existing no-video text, checked exactly. I'll add QFileInfo to build the expected name.